The print fuzzer reads a scene from arbitrary bytes and prints it through one of the command's backends into memory. The input's size picks the backend and the hidden-surface mode, but every run prints without a pen table. The colour-to-pen mapping is never exercised, and scenes carry arbitrary colours and widths, including ones that are no finite number. The fuzzer should also reach printing with a pen table, in a form that depends only on the input's size, so its mutations cover that path alongside every backend and mode.

Today `LLVMFuzzerTestOneInput` takes `size % formats.size()` as the backend and `size / formats.size() % std::size(kModes)` as the mode, then calls `print`, which passes the mode to `printInto`. `printInto` fills a `PrintOptions` with the hidden mode and the coarsest raster quality and leaves `pens` alone. So pen assignment, where the action matches a colour and width to a pen, is never reached from fuzzed input. The pen choice code is being reworked to cope with colours and widths that are no number. That makes this the path the fuzzer most needs to cover.

I keep the size as the only selector, as the header comment promises, and take one more digit from it. I name `choice = size / formats.size()` once and keep `choice % std::size(kModes)` as the mode. Then `choice / std::size(kModes) % 2 == 1` turns pens on. Every backend and mode pairs with both settings, and the existing format and mode mapping stays as it was. I thread a `bool pens` through `print` and `printInto` rather than a ready table. The table is fixed and the flag is all the size carries. I don't derive pen colours from the bytes either: the bytes have to stay a scene file, and the scene already supplies arbitrary colours and widths to match against.

The table has two entries so that the choice among candidates runs, not just a lookup in a table of one. Red gets width 0.3f and blue gets a value-initialised width, so the widths differ and the width comparisons have something to decide. I'll check what `{}` amounts to in the pen entry type. I update the header comment to say the size also decides whether a pen table maps the colours. NaN colours and widths, and infinite colours, are pinned by unit tests elsewhere. Here I only want the fuzzer to run pens under the sanitizers without a fault, on every backend.